Window-owned resources and surfaces each keep their own intrusive linked list of live objects, along with a separate set for handle liveness checks. The same insert, unlink and walk code is written twice and could drift apart. Both should share one list mechanism that behaves as it does today.

Today RtResource keeps prevRes/nextRes pointers, a file-static newestResource, a resourceCount, and an unordered_set of live pointers that isLive queries. Surface repeats the same scheme with prev/next and newestSurface. It also walks back to the oldest entry for backupAll and restoreAll. The unlink logic in the two destructors is identical, which is duplication waiting to break. I plan to pull this into a LiveLinks<T> base that carries the link pointers and a LiveList<T> that handles add, remove, contains, count, newestItem and oldest-first forEach. I keep both as intrusive links rather than a std::list or just the set, because destroyNewest depends on newest-first order and backupAll on oldest-first order.

In this header, RtResource derives from LiveLinks<RtResource> and drops its own pointers. The liveResource friend and lastChecked stay as they are. Surface gets the same treatment. Tests should check that destroyNewest deletes in reverse creation order, that count() and isLive stay correct after removing an object from the middle, and that restoreAll visits surfaces oldest first.